Index and coordinate file access pays for every page read or write with two file-system calls, a seek and then the transfer. That doubles the per-page overhead on the hot paths that load nodes, write blocks and stream records during an index build. Reads and writes at a known offset should cost a single call, with the same short-transfer and failure behaviour the callers rely on today.

Callers like write_block, node_bytes, load_existing and IndexBuild::advance all use the same pattern. They call files::seek to an absolute offset, check the returned position, then call files::read or files::write. Each page therefore costs two calls, and each call moves the shared file position, which none of these callers actually need. The fix is positioned I/O. I want read_at and write_at in the files layer, built on ::pread and ::pwrite. They loop over partial transfers, retry on EINTR, stop on zero or an error, and return the byte count, just like the existing write loop. Keeping the same shape means callers only compare the count against the size they asked for.

Both functions return 0 for a null handle, a null buffer or a negative offset. write_at also refuses a handle that is not Access::ReadWrite. Both respect fault_limit for the matching Direction, so fault-injection tests still reach these paths. A test should check that a short or injected-fault transfer gives a partial count. It should also check that the existing failure handling still triggers: write_block should set write_failed and damaged, and node_bytes should call index_fail.